Several benchmark files each carry their own copy of a thread-CPU-time helper, and most also carry a median helper. The copies have drifted in return type and in how they handle empty and even-sized inputs. I want one shared definition so every benchmark measures and reports the same way.

In the mixer benchmark, thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Other benchmarks copy the same function, but the client send-path one returns uint64_t and does its subtraction in integers before casting. The median copies differ too. One returns 0.0 for an empty vector. Some take the upper middle element via nth_element. The engine-vs-pacer one sorts and averages the two middle values for even sizes. These copies are scattered in anonymous namespaces and have quietly diverged. That is the real problem, more than the duplication itself.

I'll put both helpers in a testing/bench_support.h header under kp::bench. Each file pulls them in with using-declarations, so the call sites stay unchanged. The mixer file only needs thread_cpu_ns, since it has no median. kMaxFrames stays as it is.

The client bench's locals move to double to match. Which median semantics the shared version keeps still needs deciding, because any choice shifts some reported counters slightly. Keeping the empty guard seems prudent. A small check should pin the median's empty, odd and even cases, and every benchmark should still build and link.